The asset builder keeps every SDL_ttf font it opens and never closes any of them. Sanitizer builds therefore report them as leaks, and the only thing quieting that today is a suppression list in the builder's main. The fonts should be closed properly when the builder exits so leak checks pass without suppressions.

Right now font() keeps a function-local static map from (size, bold) to TTF_Font*. If TTF_WasInit() is false it calls TTF_Init() and then fills the map as fonts are asked for. Nothing ever calls TTF_CloseFont or TTF_Quit. The main file gets around this with __lsan_default_suppressions, which silences leak:TTF_OpenFontIndexRW and libSDL_ttf. That also hides any real SDL_ttf leak. I want the fonts to stay cached for the whole run and still be released at exit.

I'll move the map into an accessor, openFonts(), so a cleanup function can reach it. closeFonts() closes each non-null font, clears the map and calls TTF_Quit when TTF is initialised. I register it with std::atexit only on the path where font() itself initialises TTF, so it is registered at most once for that path. The other option is explicit teardown from main, but that would need a new entry point for callers; atexit keeps the interface as it is. One edge case: the map can hold nullptr for a failed open, which is why the close loop checks for null. The map is a function-local static built before std::atexit is called, so the atexit handler runs before the map is destroyed. With this in place I can drop the suppression list from main. A test should run a sanitizer build of the builder with no suppressions and expect no leak reports.